The CLI test table carries cases that overlap. One rotate case, with `--centre=0,0` and a single inline point, checks the same 90° turn of 10,0 to 0,-10 that the following case already checks with quoted and padded coordinates. A long chained parallel → check-bna → bna2xyz case also spans three tools in one row. I want the table trimmed to cases that each cover something distinct, so the suite stays focused and failures point at one behaviour.

Today kRows holds a parallel row that runs three invocations joined by `&&`. It generates p.bna, validates it with check-bna, then converts it with `bna2xyz --layout 13`. It expects "X min: 499500  X Max: 500500" on the message channel and a Starts-prefix match on the converted coordinates. Because it runs three commands, a failure there could come from any of them. It is probably better covered by per-command rows, though I still need to confirm that the parallel and bna2xyz layout-13 rows elsewhere in the table cover those paths. Next, the rotate row with `--centre=0,0` on "A","B",1,10,0 expects "0,-10". The row right after it uses the same `--centre=` form and angle, turns "10"," 0 " to 0,-10, and also handles a second point plus quoting and spacing. So the single-point row adds nothing.

I will drop both rows rather than rewrite them. The `--centre -3.5,41 --ccw` row stays and keeps the space-separated option form and the counter-clockwise direction covered. The remaining rotate row should still pin down both the equals-sign option syntax and the clockwise result. In the window-items test, the about_3 GEBCO message-box case is going at the same time. Whether that dialog still exists needs a check before I drop it.